Enumerating ACM audio drivers is wrong in a 64-bit build. The driver details we hand to callers are meant to keep the 32-bit platform layout whatever the build, but in a 64-bit build the system's ACMDRIVERDETAILSA is larger because its icon handle grows, so the code no longer compiles against the layout check, and a raw copy would shift every text field. Driver enumeration should work the same in 32-bit and 64-bit builds, filling in the same field values, icon and names, so the driver listing stays correct on both.

Right now enumDrivers fills AcmDriver::details with a single memcpy from the system ACMDRIVERDETAILSA. That relies on a static_assert that the two structs are the same size. Our AcmDriverDetails is a fixed 32-bit layout of uint32_t fields plus the texts. The system struct carries an HICON, which is pointer-sized, so in a 64-bit build it grows. The size check fails, and even if it were dropped, the bytes after hicon would land in the wrong place, including szShortName and the rest of the texts.

I don't want to make AcmDriverDetails follow the build, because its header describes it as the 32-bit platform layout. I'll add "whatever the build" to that comment to make the intent explicit. Instead I'll copy field by field in a small helper, copyDriverDetails. It sets cbStruct to our own size, copies the scalar fields one at a time, and narrows hicon through uintptr_t to uint32_t. Window-manager handles carry 32 significant bits on both architectures, so the narrowing keeps the value. The texts come last in both structs and keep their sizes, so one memcpy from szShortName to the end of the struct is enough. The old static_assert becomes a check that the tail from offsetof(szShortName) is the same size in both structs. That keeps the memcpy honest. The format-tag struct has no handle, so its same-size assertion stays as it is.

The termination of szShortName and szLongName after the copy stays in place, since a driver can still fill a text to the brim. A test should fake a driver with a known hicon value and full-length texts. It should then check that every scalar and every text comes through, that cbStruct equals sizeof(AcmDriverDetails), and that the texts are terminated. Ideally it runs in both a 32-bit and a 64-bit build.